Two test files each keep their own copy of the same three-record catalogue, the "show and activate the main window" step and the button-click helper. Copies drift, and new tests in both files, such as failure cases, need these helpers. They should be defined once and shared by both.

The navigation/edit tests and the add/views tests each define, in an anonymous namespace, a three-record list (ABBA, Bob Dylan, Coltrane in Pop, Rock and Jazz), a helper that loads, shows and waits for the window to become active, and a left-click helper. The bodies are identical; only the comments differ. I am about to add more tests to both files, so I'd rather move the helpers into the shared fixture header next to MainWindowFixture, in the testing namespace. I'll mark them inline because the header is included from several translation units.

The header then needs QPushButton and QTest. The generic name three() reads badly once it is shared, so I'm renaming it threeRecords(). The artists stay in alphabetical order, which the navigation tests depend on. Each test file drops its local copies and adds using-declarations instead. Behaviour must not change: the existing tests should pass as they are, and the new first/last-failure and failed-artist-insert tests use the shared helpers.